When a recovered document is opened, its old recovery files are deleted right away, even if the new autosave has not been written or failed. A crash then loses the only copy. Keep the old files until a new recovery is safely on disk.

Today offerRecovery waits for the writer's pool and then deletes the old files no matter what. It cannot tell whether that pool ran a write at all, or whether the write worked. The writer only reports the outcome through a queued written signal, which arrives too late for that synchronous decision. So I want the writer to keep the outcome of its last finished write, readable right after waitForDone.

The flag is set on the pool thread and read on the GUI thread, so it must be a std::atomic<bool>. I store it before the queued signal is posted. It starts false, so a writer that has never written keeps the old files. The controller's written handler then removes them on the first success. With autosave off there is no writer, and the files can go at once. A test should cover three cases: a failed write keeps the files, a later success removes them, and a fresh writer reports false.